Two sampler-quad tests, the one checking that every lane matches the one-pixel sampler and the one covering shrinking passes, each open with the same boilerplate. For each case they set a trace scope with the case name, build a random texture from the case's size, levels and format, and construct a sampler over it. The duplication is noise that hides what each test actually checks, and it invites the copies to drift apart as more cases or tests appear. I want that setup written once and shared, with each test keeping only its own checking logic. Behaviour and random streams must stay as they are.

Both tests do the same thing before any checking. They declare an array of SamplerCase, seed a std::mt19937, and loop over the cases. For each case they call SCOPED_TRACE(c.name), build a RandomTexture from c.width, c.height, c.levels, c.format and the shared generator, then construct a TextureSampler from *texture and samplerStates(c). After that the two bodies differ. One runs batches of quads at mixed levels of detail. The other steps through PassTap entries for 60 trials, stopping once five mismatches pile up. Both call sampleAgainstOnePixel to count mismatches.

I'll pull the shared part into a small template helper. It takes the case array by reference, so the array size is deduced and nobody has to pass a count. It also takes the generator and a callable that receives the case and the ready sampler. A lambda capturing by reference keeps each test body almost unchanged. It still reads `random`, which is the same generator the helper used for the texture, so the draws come in the same order as before: texture first, then the test's own draws, case by case. That keeps both seeds producing the same coverage. I considered a gtest fixture or a parameterized test instead. Both would break up the per-test case tables and make it hard to share one generator stream, so a plain function is the smaller step. Passing the generator by non-const reference matters. A copy would split the stream, so the helper's texture draws and the test's own draws would no longer come from one sequence.

Lifetimes are the main edge case. The texture is a local inside the helper's loop body and has to outlive the sampler. The sampler is a temporary built in the call expression, bound to a const reference parameter, so it lives until the callable returns. The texture is declared before that call, so it outlives it. SCOPED_TRACE stays inside the loop so failures still name the case.

Tests that use `continue` or a bare `return` inside the old loop body would change meaning inside a lambda. Neither of these two seems to rely on that, but I should check before converting them. No other code needs to change. There are no new tests to write, because this is a refactor. The two existing tests should still pass, with the case names still showing in any failure traces.